Backing up and restoring a task database goes through ODBC-only machinery: table and column listings come from ODBC catalogue recordsets, and reads and inserts use an ODBC statement class of their own. Because of this, the backup engine cannot run on any other path to the same database, such as SQLite's own interface on the file a data source names. I want the backup engine to go through the shared database layer, so it works the same way on whichever path that layer opens. Tables, column types, row reads and batched inserts must behave exactly as they do today.

Right now `CDynaSet` walks the tables with a `CTables` recordset that it keeps open. `FirstTable` either opens it or requeries it, `NextTable` calls `MoveNext`, and `TakeTable` reads `m_strName` off the current row. For each table, `BuildColumns` opens a `CColumns` recordset filtered on the table name. Because the catalogue treats that filter as a pattern where "_" matches any character, it has to skip rows whose `m_strTable` differs. Reading uses `COdbcStatement::Execute(sql)`. Inserting prepares with an explicit parameter count, binds through `SetParameter` and `SetParameterNull`, and then calls `ExecutePrepared`. All of these are ODBC types, and that is why the engine cannot follow the database layer onto another path.

I am replacing both catalogue recordsets with plain results from a catalogue helper that works on a `CDatabase`. That helper gives a list of table names and, for each table, a list of columns carrying name, SQL type, type name and length. Statements come from `GetDatabase().NewStatement()` as `platform::db::Statement`, so whichever path the database opened produces them. I could have wrapped the recordsets behind an interface. But the engine only needs names and four column facts, and plain vectors leave nothing open between calls. That also means the destructor no longer has a recordset to tear down before the connection. The exact-name check on columns should move into the helper, since any other caller has the same pattern trap. I still need to confirm that the helper really does it.

With a vector, the table cursor becomes an index. `FirstTable` takes a fresh list and sets the index to zero. `NextTable` advances only while the index is below the size, so calling it at the end stays at the end instead of running past it. `TakeTable` sets `m_end` from the index. I am moving the clearing of `m_columns` and `m_unmapped` into `TakeTable`, so every path, including the end, starts from empty columns. An empty database gives `m_end` at once with an empty `m_table`. The list is now a snapshot taken in `FirstTable`, not a live cursor. I should check that no caller relies on seeing tables that appear during the walk.

On the statement side, `Open` prepares and then executes, which the new interface keeps as separate steps. `PrepareInsert` no longer passes a parameter count, because a prepared statement knows its own markers. The batch limit of `kMaxParameters` stays the same. `InsertRows` binds every value with `SetText` or `SetNull`, and I will leave a comment saying why: the database converts each text to its column's type itself, so no number conversion of ours can round a value. `FlushRows` now holds its one-off statement through a pointer.

Index bases need care. The loop binds parameter `i` from zero, and the test helper `Query` changes its `GetText` column from 1 to 0. Together these suggest the new interface counts from zero for both parameters and result columns. I will check this against the ODBC implementation of `Statement` so that neither path is shifted by one.

Tests should pin down that the column catalogue reports the same name, SQL type, type name and length on both paths, across a wide range of declared type names. That range should include odd ones like an empty type, sizes with spaces, negative or huge sizes, and quoted or bracketed names. A table name containing "_" should not pick up a neighbouring table's columns. Backup and restore should round-trip values unchanged, including NULLs and a final partial batch.